Property grids strip the blanks at the start of a value as well as at the end. A table or view named " v" then shows as "v", which is a different name. Property grids should keep leading blanks, because they can begin a name. They should still drop the trailing blanks and line breaks that Firebird pads its catalog names with.

Today ShownText turns blob values into hex and sends every other value through Trimmed, which strips blanks and line breaks at both ends. That is right for trailing padding, since Firebird pads the names in its catalog. It is wrong for leading blanks, which belong to the name. So the Sybase view properties show "TABLE_NAME|v" for a row whose value is " v ". I will split ShownText so that it calls a new ShownValue(const TField&). ShownValue cuts only at find_last_not_of(" \t\r\n") and returns an empty string when the value is all whitespace. Giving it a TField lets Firebird's index and constraint loops, which walk fields by index, share the same rule instead of calling Text. Trimmed itself stays as it is, because other catalog reads rely on it.

The test for this Sybase view needs to change to expect "TABLE_NAME| v". Tests in other files that assume a full trim need the same update: the shared query-as-properties test expects "NAME| t1", the Oracle one expects "NAME= X", and Firebird's text property expects " a". The tests should pin down two things: the leading blank survives, and the trailing blank is still dropped.